The results list builds one heavyweight item object per row, and "list all" on a maker can add a great many rows at once. That probably makes filling the list slower and more memory-hungry than it needs to be. Rows should be stored cheaply, while selection, clicks and keys keep working exactly as they do now.

Today `ui::ListView` is a `QTreeWidget`. `addRows` takes a `QList<QStringList>`, turns every row into a `QTreeWidgetItem`, and `Command7_Click` fills a list of `QString` rows first. The tests and helpers also reach into the widget internals through `topLevelItem(position - 1)`, `visualItemRect` and `headerItem()`. I plan to make `ListView` a `QTreeView` over a small `QAbstractTableModel` that keeps all cells in one flat `std::vector<std::string>`. `addRows` then takes that vector by value, so a caller can move its cells in. I rejected keeping the widget and just batching item inserts, because the per-item objects are the cost. Because the model is no longer items, the tests need `rowRect(position)` with the same 1-based positions as `selectedPosition`, and `headerText(column)` in place of `headerItem()`.

Edge cases: a partial trailing row is dropped, and so is a batch smaller than one row. `setColumns` resets the rows. Adding rows to an empty list still selects the first. The tests should pin that a flat `addRows` gives the same positions and selection. A mouse click on `rowRect(3)` should raise `itemClick` once and select 3, while a program-made `selectRow` does not.